The settings tab strip draws its own small icons in a private helper, one hand-written case per tab, while the rest of the app draws symbols through the shared symbol painter. The tab model still reports each tab's symbol as an SF Symbols–style name string that nothing actually renders from. The tab icons should come from the shared symbol set, like the other small glyphs, so there is one place that knows how to draw them. They need the same look, in the label's colour, and must stay inside the box they are given.

Right now `symbol(VektamorSettingsTab)` returns a QString such as "arrow.triangle.branch" or "bell". The button's `paintEvent` ignores that string. It calls a file-local `paintSymbol(QPainter&, VektamorSettingsTab, QRectF, QColor)`, which switches on the tab and draws lines, ellipses and a path with a 1.3-wide round-capped pen. So the tab's symbol lives in two places that can drift apart: a name in the model, and a drawing keyed off the tab enum in the paint code. The shared symbol code already has a `paintSymbol` taking a `Symbol`. The local helper reuses that name with a different signature, which is confusing at the very least.

My plan is to move the five drawings into the shared `Symbol` enum as `tabBranch`, `tabPerson`, `tabBell`, `tabSliders` and `tabInfo`. `symbol(tab)` will return those values, and the button will paint `m_model.symbol` through the shared `paintSymbol`. Once that is done the local helper and its switch go away entirely. I could keep the string and map strings to drawings, but an enum gives the compiler something to check and matches how the shared painter is already called. For the fall-through after the switch I'll return `Symbol::tabInfo` instead of an empty value. There is no null Symbol, and an info glyph is a harmless default.

For this to work, the model struct behind `m_model` needs to hold a `Symbol` field named `symbol`, filled from `symbol(tab)`. I need to check where the model is built and where the header declares `symbol()`, since both probably still expect a QString. Anything else that reads the old string also needs a look, such as tests or accessibility text. The shared symbol module needs the five new enum cases, plus drawing code that keeps the current look: a fixed thin stroke at this small size, the label's colour, and nothing extra past the box. The old helper drew the branch ends at `box.left() + 1`, put the bell's clapper point exactly on `box.bottom()`, and put the slider knobs at 1.5 radius on the rows. The ported versions should keep those positions, so the icons don't shift by a pixel in the tab bar.

The file may no longer need QPainterPath after the helper goes. The QPen usage is also worth checking. Includes should be trimmed only if nothing else in the file still uses them.

The important edge cases are at the box edges. The button passes a `kSymbolSize` square centred on the row. Strokes on the box edge spill half a pen width outward, and the shared painter may scale strokes with box size while these tab glyphs expect a fixed stroke. The test should therefore use a tight bound rather than trusting the drawing.

The test should draw each tab symbol, along with the other small fixed-stroke symbols, into a box with margin around it. It should check two things: that each draws something visible, and that no inked pixel falls more than a small tolerance outside the box. A second test should check that a caller-given stroke width really replaces a symbol's own stroke. A thin stroke should ink less than the default, and a thick one more. That way the fixed-stroke path can't quietly ignore its argument.